When a saved single-player mission loads, every slot in the mission's handle array is converted as an object handle. Some missions keep an audio-message id in a handle slot. Converting it turns the id of a message that is still playing into an unrelated object's handle or 0, so the mission loses track of that message. Missions need a way to mark such slots so that a load keeps their saved value unchanged.

Today, when AfterLoad runs on a non-fresh load, it converts the engine's handle block and then calls ConvertHandles over all of variables.handles. ConvertHandles has no way to tell object handles from other integers. An audio-message id stored in a slot therefore gets remapped as if it were an object, and it ends up pointing at some object or at 0. I'll give missions a public KeepAudioIdInHandle(index) to mark those slots, and keep the marks in a small fixed array capped at kMaxAudioHandles, which is 8. Slots can be named ahead of time, so I'd rather record them than change ConvertHandles or add a parallel type array. A new private ConvertMissionHandles saves the marked values, runs ConvertHandles over the whole block as before, and then writes the saved values back. The engine's block goes through ConvertHandles unchanged.

For edge cases, any index outside 0 to handleCount−1 is skipped on both passes. If a mission marks more than 8 slots, a debug assert fires, and in release builds the extra marks are silently dropped. A test should show three things: a marked slot holding an audio id comes through a load unchanged, unmarked slots still convert, and out-of-range marks are harmless.